The command-line tool plans search patterns and works out courses and positions, but it gives no help with the rest of a search. It cannot drift a datum by current and leeway. It cannot say what coverage factor and probability of detection a track spacing gives for a sweep width. It cannot list a pattern's legs with courses, distances, elapsed times and clock times of arrival. Planners work these out by hand. The tool should report each of them, both as readable text and as JSON, and a pattern's summary should be able to carry the coverage figures.

The output file already builds text and JSON for the plan summary with small helpers: positionText, shortestNumber, jsonString, pathJson, format and hoursMinutesText. summaryJson writes the paths, the plan figures and the array of marks, then closes the object with "]}" and a newline. The command code elsewhere is gaining a drift command, a coverage calculation and a leg table. Each needs a formatter that fits the existing style, with a text form for people and a one-line JSON form.

The summary is the awkward case. When a sweep width is given, the pattern's JSON summary should also carry coverage, the two PODs and the sweep width. One option is a second summaryJson overload that takes an optional Coverage, but then the summary formatter has to know about coverage. I would rather add a plain extraMembers string parameter, defaulting to empty in the header, and put it verbatim between the marks array's closing bracket and the object's closing brace. Existing callers see no change. coverageJsonMembers produces the fragment with its leading comma, so the summary formatter takes no dependency on the coverage code. The catch is that the fragment must begin with a comma and be well formed, and the header comment will say so.

Course display needs care. Rounding to one decimal can turn 359.96 into "360.0", which reads wrong for a true course. courseTenths rounds with std::round on tenths and folds anything at or above 360 to 0.0. Both driftText and the leg rows use it. The JSON keeps the unrounded course through shortestNumber, so machine readers lose nothing. The drift text reuses positionText with the "plane sailing" label, then adds lines for drift course, speed to two decimals, and distance. The degree sign is written as the UTF-8 bytes C2 B0, the same way the heading writes it.

For the leg table I want fixed columns, because it may run to many rows and gets read on a terminal. A small column helper right-aligns ASCII text by padding with spaces and leaves overlong text as it is, so a huge unit or leg number widens its row instead of being cut. The heading's spacing has to match the row widths: unit 4, leg, from and to 8, course 9, distance and total 10, time 8, each one blank apart, and a comment records this. With ETA the text row adds two spaces and the clock time, using clockText with a space separator, or "-" when there is none. The JSON row uses the 'T' separator and null when there is none. legRowJson returns no trailing newline or brackets, because the caller streams rows with commas between them.

coverageText prints POD as a percentage to one decimal through a percent helper. coverageJson keeps raw probabilities between 0 and 1. I keep the new helpers in an anonymous namespace in a second vestrand::cli block after summaryJson, so they do not leak into the header.

Tests should pin down: summaryJson output staying byte-identical when extraMembers is empty, and the members landing just before the closing brace when it is not; a course of 359.96 printing as 0.0; heading and row columns lining up for typical and for overlong values; ETA shown as "-" in text and null in JSON; and percent rounding, for example 0.8647 printing as 86.5%.